When the folder holding a file cannot take a new file, saving falls back to writing the existing file in place. If that write fails partway, for example on a full disk or a file size limit, the file is left cut off and its old content is lost, even though saving elsewhere keeps the old content whole after a failed write. A failed save in such a folder should leave the file exactly as it was, and return the reason as before. A successful save should still produce the new content, with text-mode line endings on Windows.

Today writeBytes opens a QSaveFile in text, unbuffered mode with setDirectWriteFallback(true). In a normal folder the temporary file is renamed into place only on commit, so a failed write followed by cancelWriting leaves the old file untouched. When the folder refuses the temporary file, QSaveFile writes straight into the target instead. Opening it WriteOnly empties the file first, and cancelWriting cannot restore anything. A short write therefore leaves a truncated file behind, which is the loss.

I want to handle the in-place case myself rather than through the fallback flag. Open the QSaveFile without the fallback. If the open fails and the path is an existing file, write it in place without emptying it. Open it ReadWrite, ExistingOnly and Unbuffered. Before writing, read the bytes about to be overwritten: min(old size, new size) of them. A short read, or a failed seek back to the start, ends the attempt with the file untouched. Then write the new data from the start. If it is shorter than the old content, resize the file down. If a write or that resize fails, seek to the start, write back as much of the saved bytes as was overwritten, and cut the file back to its old size if it grew. Restoring only the overwritten part needs no more room than the failed write already took, so it should succeed even on a full disk. Keeping a full copy elsewhere is not an option, because that folder is exactly where no new file can go. If the path is not an existing file, the open error from QSaveFile is returned as before.

Because the in-place path uses a raw QFile, text mode has to be applied by hand. On Windows I turn each line feed into CR LF once, as Qt's text mode does, and use the same converted bytes for both paths. So QSaveFile is opened without QIODevice::Text. The write loop, which keeps writing after a short write so the system reports its reason, becomes a shared helper. It also reports how many bytes went out, so the restore knows how much to put back.

Some edge cases. The file must now be readable as well as writable, so a write-only file in such a folder fails with the QSaveFile open error rather than being written; the header comment needs to say "read and written". If the new data is longer than the old file, the saved bytes cover only the old length, and the resize trims off whatever extra was written. If the shrinking resize fails after a full write, the whole overlap goes back and the size never changed. Restoring is best effort: its own errors are ignored, and the first reason is returned.

A test should pin down, in a folder without create permission, that a longer write under a file size limit fails with a reason and leaves the file byte-for-byte as before. A shorter successful write should leave exactly the new bytes, with no stale tail. The normal-folder path should still write, and on Windows the output should have CR LF endings.